The diagram view gets slow on large trees. Every repaint, for example after an edit or when a small part of the window is exposed, draws every node of the whole tree, even though only a viewport's worth can be seen. On a 64-unit subsystem this is wasted work. A repaint should cost roughly what is visible, and the pixels it produces must be exactly those a full paint would give.

Right now CDiagramPainter::Paint takes the painter, the root and the selection, and PaintNode recurses through the whole tree. For each node it draws the connectors, the box or picture, the texts and the module row, whether or not any of that lands in the exposed area. The view's paintEvent ignores the event rect and relies on Qt's clip to throw the pixels away. I'll give Paint an optional region in tree coordinates. The default null QRect means "everything", so the picture export and other callers stay as they are. I'll store it in a member m_region so PaintNode can check it without another parameter. A node whose drawing can't reach the region is skipped, but its pipe and children still have to be visited, because a child can lie inside even when its parent does not.

The hard part is making the reach test conservative. A node's reach covers its box and frame, and its connectors out to each child's left middle. Some drawing extends further: the stub of an outdoor unit, a tank's pipe, the module row along the top, and labels wider than their boxes, which need the real text extents. The view converts the exposed rect through scroll and zoom, and pads it a couple of pixels for text smoothing. A test should tile the picture at 100 % and at a zoom like 1.7. For each tile it should check that a region paint is pixel-identical to a full paint under the same clip. A benchmark can then show the gain on a viewport in a 64-unit tree.